Sharing denials are not enforced for every caller. A user who may write a file but not read it can open it for writing even while another process holds it open and denies writers. The open should fail with EACCES while the deny-write holder is present and succeed once it lets go. Otherwise programs relying on OS/2 share modes can corrupt files such as write-only logs.

I believe the share-mode bookkeeping in os2SOpen probably relies on a descriptor or lock that needs read access to the file. When the caller has only write permission, that step likely fails quietly or is skipped, and the conflict with an existing DENYWR holder is never seen. Owners of the file, who can read it, do not hit this, which is probably why the existing tests pass. I need to check exactly how the open probes and records denials, and make that path work from the access the caller actually has. Falling back to "no check" when read access is missing is the wrong answer. Requiring read permission is also wrong, because a plain write open must still succeed once the holder is gone.

To reproduce it, I need a real second identity. The test is skipped unless run as root. It chowns the file to 65534, sets it to mode 0200, and sets the directory to 0755. The open is made in a forked child after setgid and setuid to 65534. The child's result comes back as an exit code: 1 for EACCES while a reader holds DENYWR, 0 once the holder releases, 10 if dropping privileges fails, and 2 for any other error. Running the open in a forked child keeps the privilege drop out of the test process. That needs a small shared helper for running a function in a child and collecting its exit code.